A tool run that loops or keeps growing a string can eat all the machine's memory before its time-out ends it. Child processes started for a run need a memory ceiling: once the child's own resident memory goes past it, its whole process group should be killed and reaped, and the result should say the run ended because of memory rather than a time-out or an ordinary signal.

Today the child runner puts the child in its own process group and kills that group only when the optional `timeout` in `ChildOptions` runs out. `ChildResult` records `timedOut`, the signal and the exit status, so a runaway allocation is stopped only by the clock, or by whatever the system does when memory runs out. I want a `memoryLimit` option in bytes next to `timeout`, and a `memoryExceeded` flag next to `timedOut`. The poll loop that drains the outputs already runs while the child lives. It can read the child's resident memory about ten times a second, and when it is past the limit it kills the group just as a time-out does. An address-space rlimit would be simpler, but Node reserves far more address space than it uses, so I measure what is resident instead.

I will document the edge cases. Only the child's own process is counted, not its children. A Node child should also get its own lower heap limit, so that it dies with its own report. Callers then have to map the new flag into their process result and wording. A test should run a child that allocates past a small limit and check that `memoryExceeded` is set while `timedOut` is not, and that a child under the limit is left alone.